In the crop page of the editor, the user has to type all four crop margins by hand to remove the black bars of a letterboxed title. That is slow and easy to get slightly wrong. The editor should be able to measure the title's black borders and fill in the crop by itself. When the title cannot be measured, it should leave the current crop alone and tell the user so.

Today the crop page builds four spin boxes and a plain hint label giving the source picture's size. Nothing on the page looks at the picture, so letterbox bars must be judged by eye. I am adding an automatic action next to the spin boxes. It measures the borders of the selected title on the disc, hands the result to the editor model, then refreshes the spin boxes and rewrites the hint to say whether the measurement worked. The measurement needs the disc path and title, so the button is disabled when the source has no disc path. Because measuring may take a moment, I show a wait cursor while it runs. I keep the hint label as a member so it can report the outcome. Applying the crop through the editor rather than setting the spin boxes directly means its usual clamping and validation probably still apply.

The test opens the film sample disc and selects the row whose title index matches the letterboxed title. It opens the crop page and clicks the auto button. It then checks that each spin box lands within 2 pixels of the fixture's known bar sizes. Finally it presses OK and confirms the bottom crop reaches the session's current edit. The tolerance allows for rounding in the detection, and the check after OK confirms the result is saved, not only displayed.